When a plug-in attaches a thread with a context it created itself (one never prepared through the broker) and then frees that context before detaching, the broker keeps using the freed context. Attached threads should stay usable, and detachment should still succeed, even after the plug-in's own context is gone.

Today attachThread stores a pointer to whatever CimContext it is given, whether or not it is in _prepared, and hands that same reference to backend->threadAttached. detachThread then finds its attachment by calling context->cmpi() on that stored pointer. For a prepared context the broker owns the object, so the pointer stays valid. For an unprepared one the plug-in owns it, and if the plug-in frees it mid-attachment, both the detach check and any later use through the attachment read freed memory. I could reject unprepared contexts, but CBAttachThread accepting them is probably relied on, so I would rather make the attachment own its data.

When the context is not in _prepared, I will copy it into a pinned CimContext held by the Attachment and use that copy everywhere, the backend included. Detach must not dereference the plug-in's object, so I will keep the raw CMPIContext pointer it passed as a value that is only ever compared. A test should attach from a worker thread, free the context, make a broker call, and detach. It should check that detach returns OK, that the backend sees one attach and one detach, and that no prepared contexts are left behind.